When a recording is exported, each track point should carry the depth and water temperature the unit showed when that fix was recorded. Today a fix can take a supply reading recorded after it, and sentences can be dropped when the pending queue fills.

Today readFrame sends NMEA sentences into a queue capped at maxPendingSentences and keeps only the latest supply reading for the GUI thread. Settings records go to their own settings listener. The export drains those queues after each ping, so every fix read before a ping takes the supply reading last taken, which may come from after it in the file. I think the cleaner fix is to let a caller take every record other than a sonar frame, in file order, on the sonar thread. Adding a second special case next to the settings one would not give that ordering.

So I replace the settings listener with a record listener and check it before the NMEA and supply branches. When it is set, those records skip the queues entirely. When it is not set, as in the on-screen replay, the queueing and supply handling stay as they are. The settings branch goes away, and loadSettings moves to the export, which now also parses supply and fixes itself. A test should pin down three things. A supply change between two fixes in one gap between frames reaches only the later fix. More sentences between frames than the queue limit all arrive. Replay without a listener still fills the queues.